Giving `--stereo 100`, the default stereo width, on the command line should make no difference. That includes using it together with `--loopable`. The run should succeed and write the same audio as leaving the option out, so scripts that spell out defaults behave predictably.

The UsageErrors test DefaultsGivenExplicitlyChangeNothing first renders a.tsm to plain.wav with only `-q --loopable`. It then loops over commands that restate defaults: `-l 0`, `--fade 0`, and `-l 00 --fade 0.0`. Each command must exit with code 0, and probably must also produce the same bytes as plain.wav. Stereo width is not covered, so the stereo handling may react to the option being present rather than to its value. If so, `--loopable` with an explicit `--stereo 100` might be refused or take a different processing path even though nothing changes. I need to check how the option is parsed and applied.

The fix I prefer is to decide by the parsed numeric value, not by whether the flag was typed. That way the default value acts as a no-op wherever it comes from, and a special-case string check is not needed. Any other code that checks for the flag's presence probably needs the same treatment. To pin this down, I add `--loopable --stereo 100` to the existing loop so it gets the same exit-code and output checks as the other default spellings.